The monitor test never covers a serial port that exists but is already held by another program when the monitor starts. In practice this happens whenever a terminal or another tool still has the adapter open. In that case the monitor should report the box as down, not give up on it. Once the other program lets go, it should open the port within a few seconds and report the box up. It should still never write to that box. Without a test, a regression here would leave a box permanently dark in Prometheus until someone restarts the monitor.

Today the monitor test drives two played boxes, the 430 and the 431, on pseudo-terminals. It also passes one port path that does not exist and an expectation file that is a fifo. It checks that Prometheus follows each box up and down, and that the absent port reads `tavolink_link_up` 0. It checks that the log says "cannot open" for the absent path and "not a regular file" for the fifo, and that at shutdown nothing was written to either box. An absent port is one failure mode. A port that is present but busy is another, and nothing exercises it. The monitor could plausibly treat a busy open as final, or retry only on "not found". The test would not notice either way.

The most faithful way to reproduce "another program has it" is to have the test itself be that program. I add a third Box_player, `box_held`, playing the same 430 status. A QSerialPort member `holder` opens its slave path read-only before the monitor starts. QSerialPort probably takes the port's lock or exclusive hold on open, so the monitor's own open should fail the way it would against a real competing tool. I still need to confirm that this is what makes the monitor's open fail rather than merely coexist. If both could open it, the initial link_up 0 check would fail and tell me so. Faking a busy error inside the monitor would not test the real path. Reusing the absent-port case would not distinguish a missing device from an occupied one.

The held box joins the line timer so it steps every 20 ms like the others. It is passed as a fourth `--port`. I deliberately give it no `--expect`. The point is opening and reporting, not settings comparison, and adding an expectation would mix in a second concern. Opening the holder read-only matters a little. While it holds the port, the monitor cannot query, so the box never answers and the holder has nothing to steal. After `holder.close()` the holder is out of the picture entirely.

In `prometheus_follows_each_box`, once the 431's sample rate and the absent port are confirmed, the test should pin three things. While held, the box reads link_up "0". Then the holder closes. Then link_up reaches "1". The comment says it is opened within a second or two. I give `QTRY_COMPARE_WITH_TIMEOUT` 10000 ms so that Prometheus scrape intervals and a loaded machine do not make it flaky. The test still fails outright if the monitor never retries. This happens before the 430 is silenced, so the rest of the scenario runs with three live boxes. The other comparisons use specific ports, so they should be unaffected.

At the end, the held box is stepped once more and its `written` bytes join the 430's and 431's in the comparison against an empty QByteArray. The monitor only reads. A port it had to fight for must not be the one it writes to, for example by applying settings after a late open. I leave the log assertions for the absent port and the fifo as they are. I do not assert a message text for the busy port, because I do not want to fix its wording in this test.

The header needs QSerialPort. The comment above the test function grows to mention the held box. Port identity tests elsewhere are moving to a separate harness, so this file stays focused on the monitor's Prometheus behaviour.